When a drive turns slow, a send that timed out and was answered late afterwards no longer counts as one of two timed-out sends in a row. A fresh answer is then wrongly credited to the last send instead of the earliest still-unanswered one. It should count, answered or not.

Today `usualForLast` walks the sends before the last and skips each one that is `Resolved` before it counts anything. The `timedOut` tally therefore only sees sends that are still unanswered. Take sends at 0, 150 and 450, where the first is answered late at 452. Only one timed-out send is left in the tally, so the function returns `usual + room`, and an answer at 460 is credited to send 2. But two sends in a row waited their whole time-out. That points to a slowing drive, which more likely answers send 1 now.

I move the `timedOut` increment ahead of the `Resolved` skip. The gap check against `usual + room` still applies only to unanswered sends, so a late answer does not block the last-send case. The comment here and the matching description in the other file both need to say "answered since or not". A test should pin three cases. With two timed-out sends, where the first is answered late, the answer goes to 1. With a single timed-out send answered late, it still goes to the last. When the middle send is probably flagged as not timed out, it goes to 2.